Reading a large regular file into memory runs on one thread today. The kernel's copy into fresh pages and the page faults that copy triggers are all paid for serially, so big inputs load slowly even when spare cores are sitting idle. Large files should load faster by sharing that work across the available threads. The result must stay exactly the same: the contents arrive whole, even if the file shrinks or changes during the read, and a real read error is still reported as a read error.

ReadAll currently opens the file, grows a string to the expected capacity, and then loops reading sequentially until end of input, doubling the buffer when it fills. That one loop does all the copying and faulting on a single thread. I want regular files above a size threshold (8 MiB here) to be read in parts first, one per thread, using pread at independent offsets. I only do this when the thread count is above one, and never for stdin. The PosixCalls table gets a Pread entry so tests can intercept it. After the parts finish, I seek to the end of the contiguous prefix that was read and let the existing loop carry on as if reading a pipe. Reusing the loop this way covers files that grew, and also files where a part came up short.

The tricky part is a short part. If the part for P returns less than its range because the file shrank, the later parts' bytes cannot be trusted as contiguous. So I sum Got up to and including the first part that fell short of its end, and stop there. A real error sets an atomic Failed, which the other threads check so they stop early, and then ReadAll fails with kCannotRead. EINTR retries. If lseek fails, that also counts as a read failure.

The test should write a file just over 9 MiB of varied bytes and set two threads. It should cap pread at 1 MiB per call so the retry loop runs. It then checks three cases. With pread working normally, the contents arrive intact. With pread returning 0 from 8 MiB on, which simulates a short part, the contents still arrive intact because the follow-on read picks up the rest. With pread failing with EIO, ReadAll throws EFileError. The test resets the thread count afterwards.